The rule for "is this column type a number" is written out by hand in several places: the demo main window, the search filter code, the filter columns code and the filter column class. Each has its own copy. The same is true of the value-to-column-type conversion. These copies can drift apart. There should be one shared definition that every caller uses, so that right-aligning numeric cells in the demo table always agrees with the engine's idea of a number type.

In the demo window, `fillRow` decides whether a cell is right-aligned. For an extra search field, at or past `m_baseFieldCount`, it asks its local `isNumberType` whether the search type is fcInteger16, fcInteger32, fcSingle or fcDouble, with fcText as the default when the type is missing. For a base field, it checks whether the field name is `m_keyField`. The local `isNumberType` tests the same four types as helpers that sit in the search filter and filter column sources, but it takes an `int`. Those are being folded into a shared `core/columntypes.h` with `ColumnTypes::isNumber`, and into `Convert::toColumnType` for the conversion side. So I drop the local helper here, include the header and call `ColumnTypes::isNumber`. `isDateType` stays, because it tests ADO types, not filter column types.

Behaviour should not change, as long as the shared `isNumber` covers the same four types. That still needs a check. It also needs to accept the `int` that `m_searchTypes.value` returns, or convert from it cleanly. A test should pin down that all four numeric types are right-aligned, that fcText and fcDateTime cells are left-aligned, and that a missing search type falls back to left alignment.